The converter has no clear message when an output name would land outside the chosen folder (via "..", a drive or a leading separator), or when a file holds a cell record of a type no cell can have. Users should get plain, specific messages, including ones that name the affected file.

Today this messages file has only general texts for these cases: kUnknownSourceType, kUnexpectedFailure, and kStoppedEarly, which reports a partial read with the byte where reading stopped. An output name that climbs out of its folder and a cell record with an impossible type therefore probably reach the user only as a generic failure, if they are reported at all. I want three new texts in the same %s style. The first takes the name and the folder, says nothing was written and tells the user which names to avoid. The second takes no arguments and says the file is damaged and cannot be converted. The third is a short format that puts the path and then what is wrong.

Keeping the wording here, rather than inline at each call site, matches how the other texts are kept. The callers still need a look. The code that builds output names has to refuse such names before anything is created. The record reader has to stop on an unknown type instead of guessing a cell. Write failures that concern a specific file can then use the path format.

Tests should check two things. Each placeholder count must match its callers: two for the name text, none for the damaged-file text, and path then problem for the file format. A name containing "..", a drive, or a leading separator must show the message and leave no file behind.